The sensor test that runs a driver while the timer service works on a manual clock proves its points by sleeping for real time after each step of the clock. On a slow or loaded machine, the timer procedure may not have run at the new time before the next step or check. A check that nothing happened can then pass without proving anything, and other checks go flaky. The test should know that the timer service has caught up after each clock step. It should stop relying on sleep lengths.

In ExerciseWhileTheTimerRuns, the test advances the ManualClock by 3 seconds four times per round, sleeping 15ms after each step. At the end it advances 10 seconds and sleeps 30ms before it checks that device.acquisitions did not move after the driver is gone. Those sleeps only hope that the CTimerMng worker has run a tick at the new time. The last check is the weakest: if the worker has not run yet, acquisitions stay equal whether or not the driver is still called, so the check can pass by accident.

I'll build a shared fixture, qzt::TimerPasses, on the manager. It lets the test wait until one whole pass of the timer service has run after the clock moved. The timer manager tests and the USB poll test are moving to the same fixture, along with a shared WaitUntil, so every timer test waits the same way. I create it right after the manager, before the exposure service and driver, so it covers every step. Each wait goes through ASSERT_TRUE, so a service that never finishes a pass fails the test instead of hanging it. The 10-second step must be followed by a full pass before the acquisition count is compared. Only then does "no call" mean something.